When the local SQLite database file turns out to be damaged at startup, the program asks one yes/no question and then renames the file aside so it can create a new database. The question does not say whether the file still holds orders not yet sent to the cloud or a shift that is still open. That work never reaches the new database, and a cashier can lose it without knowing. Before the file is moved, the user should be told what unsent work can still be read from it, and should have to confirm a second time.

In `connectToDB`, when `is_damaged_sqlite_error(err)` is true, the code asks `ask_yes_no(damaged_question)`, closes `dbConnect()`, and passes `d.file_path` to `move_file_aside` with a ".bak" suffix. The file is kept, but nothing tells the user that open shifts in `d_changes` (closed=0) or orders in `d_order` without an `idlink` stay behind in it. `can_reCreateBase` already treats exactly those two conditions as blockers, but it checks them on the live connection. Here the damaged file never opened properly, so that check cannot run.

The file cannot be read through `dbConnect()`, because that open just failed. I plan to open a separate, throwaway connection to the same path. It will be read-only so nothing in the file changes, and it will call `keep_wal_on_close` on the raw handle so the write-ahead log is not folded in or removed. It will also set `PRAGMA writable_schema=ON` so SQLite loads as much of a damaged schema as it can. Tables described before the damaged page then stay queryable. The connection needs a unique name, so I'll use an atomic counter. The `QSqlDatabase` object must go out of scope before `removeDatabase`. I'll also move the `dbConnect().close()` call before this read, so the main connection no longer holds the file while I inspect it and then rename it.

I want the counting logic in one place. A small helper returns an optional count per query, and a second helper runs both queries, so `can_reCreateBase` and the damaged-file path share it. `can_reCreateBase` keeps its meaning. It returns true only when both counts are exactly zero. A failed query gives an empty optional, which does not equal zero, so a failure still returns false as the old "exec failed" branch did. The change also gives me real numbers instead of a has-a-row test, and I can put those numbers in the message.

The confirmation flow works like this. If neither count can be read, or both are zero, the user sees the single familiar question and nothing changes. Treating an unreadable table as "nothing found" is a trade-off. Refusing to move the file would leave the user stuck on a file the program cannot open, and the file is kept anyway. When something is found, the first question appends a line for the order count and/or a line saying there is an open shift. Answering "no" stops right there with no second prompt. Answering "yes" leads to a second question that names what stays behind (orders with their count, the shift, or both). It says the file is renamed, not deleted, and asks whether to create the new database anyway. Only a second "yes" moves the file. The open-shift count is reported only as present or absent, since "how many" means little to the user.

I need to check whether `damaged_question`, `ask_yes_no`, `sqlite_handle`, `keep_wal_on_close` and `sqlite_driver` are visible where I add the helpers. They appear to live in the same anonymous namespace. I also need `<optional>`.

Tests should build a real database with the local schema. It should contain one uploaded order and one closed shift, which must not be counted, plus some unsent orders and optionally an open shift. Padding tables fill the last schema pages, and then the last schema page is destroyed. The scripted prompts should pin the exact question texts, including the doubled "\r\n" before the findings. Cases to cover: "no" on the first answer asks nothing more; "no" on the second leaves the file in place; two "yes" answers move it. Each should run for orders only, shift only and both. A damaged file with no unsent work should still get just one question.